The application header still uses German and oddly formed names: a reserved-looking `_AboutMenue_Action` that needs a lint suppression, `Fenster1` for the main window, and a global accessor of the same name. Give these clear English names so the code reads consistently and the lint exception can go.

Today `App` exposes `_AboutMenue_Action()`. Its leading underscore followed by a capital is a reserved identifier, so it carries a NOLINTNEXTLINE for bugprone-reserved-identifier. The main window class is `Fenster1`, and the global accessor that creates and opens it on first use is also `Fenster1()`. A free function and a class sharing one name forces `::Fenster1` and `zaldora::Fenster1` qualification outside the namespace. I'm renaming the handler to `aboutItemChosen()`, which drops the suppression. The forward-declared class becomes `MainWindow` and the accessor becomes `mainWindow()`. The lowercase accessor no longer collides with the type name, unlike a plain same-name rename would.

This is only a rename, so behaviour should not change. Every user has to follow: `openFileFromCommandLine`, main, the accessor's definition, and the about tests, which call `App()->aboutItemChosen()`. The tests that alias `MainWindow = zaldora::Fenster1` and the scripted world's services type need updating too, along with the include paths. The menu's object name `AboutMenue` stays, since tests look it up by that string. The existing about and main-window tests should pass unchanged apart from the names.